The loaded driver library can now offer an optional entry point that exchanges a whole batch of SPI frames in one call. Today the program cannot reach it and must still send every frame on its own. The program should use the batch exchange when the library provides it, and keep the per-frame path when it does not.

This class loads the driver library and exposes the required entry points through Api(). It also exposes one optional extra, the clock, through CurrentTimeUs(), which returns null when the library has none. The batch exchange is the same kind of optional extra. The library side already exports it under DRIVER_ORDINAL_SPI_BATCH, and TDriverCallCheck accepts a DriverSpiBatchFn. The loader, though, has no place to keep that pointer. I'll follow the clock's pattern: a Batch member that defaults to null, and a SpiBatch() accessor that documents the null case as "send frames one by one, as before." I'm not adding it to TDriverApi, because that table holds the mandatory entry points and is probably checked in full.

The loading code has to look up the batch ordinal next to the clock's. A missing batch must not count as a load failure. The pointer should probably be cleared again on unload. Callers need to pass SpiBatch() into TDriverCallCheck. Tests should cover two cases: a library that exports the batch yields a non-null pointer, and one without it still loads with SpiBatch() null.